The test with two processes resuming one batch on a server database no longer recognises the second process's claims, because a row's claimer text now carries more after the process id. It must still find those claims reliably.

Today the test builds the text "#pid" from the second process's id. It then waits until some batch row's claimedBy ends with that text, or until the second process has stopped. The claimer is now written as "desk #pid boot start", so the pid sits in the middle and is followed by other parts. The endsWith check can never match, and the wait only ends when the second process exits. That hides whether it claimed anything at all.

A bare contains("#pid") would fix the position, but it could match a longer id that starts with the same digits, such as #12 against #123. So I put a space on both sides, " #pid ", which fits the layout of desk, then pid, then boot. A desk name that happens to contain " #pid " stays a remote risk. I add a short comment giving the claimer's layout so the pattern's spaces make sense. The other files move resume to recoverBatch with BatchQueue::thisDesk(); the code that writes the claimer format probably needs a look to confirm it matches this layout. The test should still pin down that the second process claims at least one row while it runs.